Waits in the server run on real seconds. Examples are the ten-second quiet period before a client gets a "syncUpdate" nudge and the brute-force delay. This makes tests slow. Operators and test suites want one environment setting, DURIDA_TIME_SCALE, that shortens all these waits together and keeps scale 1 exactly as it is today.

Today nudge polls once a second with a steady_timer until tools::GetTimeUnix() minus c->notifyDate reaches 10. After sending, it stamps notifyDate with GetTimeUnix(). Both the polling interval and the ten-second window are real time, so any test that triggers a nudge within ten seconds of the previous one has to wait out the rest of those ten seconds. I want the delay and the clock to shrink by the same factor. I will use ScaledTimeUnix() both for the comparison and for the stamp, and wrap the one-second expiry in ScaledDelay. The window itself stays 10, now measured in scaled seconds. That is simpler than scaling the constant 10 and the interval separately.

Mixing the two clocks would be wrong. The stamp and the comparison must share units. The comment on notifyDate should say which clock it uses, and any other readers of notifyDate probably need a look. The tests should pin parsing and range limits, exact behaviour at scale 1, and quarter-scale delays.